The ending tests check that no uncut step begins once an ending has begun, but only for a second step that waits in another thread. They miss the case where, inside an uncut step, a nested uncut step throws and is caught. After that, the ending should still name the outer step, and the thread's next uncut step should count as a fresh, outermost step that does not begin once the ending is under way. The ending probe needs a mode that sets this up so the existing test can cover it as well.

The probe already has a queued-uncut-step mode. One thread holds an uncut step until FOLDER/release appears and writes first-began and first-ended around it. A second thread writes second-waits and then asks to run its own step, which would write second-ran. That covers contention between threads. It never exercises what run_never_cut_by_ending leaves behind on its own thread when a nested call exits by an exception. If that state is not unwound on a throw, the thread may still believe it sits inside the inner step. Then the ending would probably report the inner step's message instead of "probe: finishing the first step", or the next step on that thread would be taken for a nested one and allowed to run during the ending.

I'm adding a single-threaded mode. Its outer step first runs a nested step that throws std::runtime_error, which it catches. Only then does it write first-began, wait for release and write first-ended. As soon as the outer step returns, the same thread asks for the second step. Because that thread cannot announce second-waits before asking, main waits for first-began and writes second-waits itself. That keeps the meaning of the file the test already polls on: the test may send SIGTERM once it appears. The new mode needs <stdexcept>, and the header comment needs a line for it.

On the test side, NoUncutStepBeginsOnceAnEndingHasBegun becomes a loop over both modes, each in its own folder, under SCOPED_TRACE. For the new mode it should pin down that stderr names the first step and not the step that threw, that first-ended appears, that second-ran never appears, and that the probe ends by the signal. Whether the ending code itself needs a fix so that throws unwind properly is something I still need to check against this test.